The web API can show targets, stats and alarms, but nothing about where messages come from. An operator cannot see how far each input or forwarding station reaches in each direction, or which stations heard a given vessel. Both should be available over the web API.

The header declares the `View` enum with five views and `BuildView(rx, view, nowMs)`. `TargetDetailJson(rx, mmsi)` returns a target and its reception statistics. The receiver probably tracks no per-source reach yet. I want a Coverage view. For each input and forwarding station, it gives the message count and the farthest report in each 10° sector. I also want a "heard_by" list in the target detail. The coverage data lives in a separate `targets::Coverage` object, not in `app::Receiver`. So I forward-declare it and pass it as a pointer that defaults to null. Existing callers keep compiling. A null coverage gives an empty coverage array, and the detail then has no "heard_by". `kViewCount` has to rise to 6, and the API router needs an /api/coverage path.

Empty sectors should come out as JSON null, so every sector keeps its index. Tests should pin several things. The new path must answer view 5. Every view must still parse, including a source name with quotes in it. A report at bearing 95 must land in sector 9 with its range. Sector 0 must be null. The detail for a heard MMSI must carry "heard_by" with its input.